The ColorRIX to bitmap converter only handles images whose pixels are stored one byte each after a full 768-byte palette. Files with a short palette, planar pixels (four plane lines per row, or four whole planes in either plane order), or compressed pixels are all rejected as unreadable, even though they are valid ColorRIX images. These should convert to the same 8-bit bottom-up bitmap as plain files. Palette entries a short palette lacks should come out black. Damaged compressed data must still be refused, and a failure midway must leave the output as it does today.

Today `readStart` reads a fixed `RixStart` of `kRixPixelOffset` bytes. It refuses the file when fewer bytes arrive, when `storedAsLinearBytes` is false, or when the file is shorter than `rixFileBytes(width, height)`. After that the header is carried into the run, and one `copyRows` call with a `RowCopy` starting at `kRixPixelOffset` copies bands from the end of the input, so the last row is written first. That fixed offset and the byte-only check are why a short palette, planar storage or compressed storage never gets past the start.

I will have `readStart` return a small picture description. It holds the header, the storage decoded by `readStorage(storageType(...))`, the pixel offset from `rixPixelOffset`, and the row span from `rowSpan(layout, width)`. The file is refused only when it ends inside its palette, when the storage type is unknown, or when it is compressed with a zero width or height. The file-size check moves into each path, because a compressed image has no size that can be worked out ahead. `widenPalette` takes the entry count from `rixPaletteEntries` and fills every missing entry with zeros.

Byte-stored pixels keep the existing `copyRows` band copy, now from the real pixel offset. Planar and compressed pixels have to be decoded from the top. Compressed rows cannot be read backwards at all. Planar rows could be, but a row has to be rebuilt from four lines anyway, so I treat them the same way. Both become a `RowSource` handed to `placeRows`, which places each band at the offset its rows take in the bitmap.

The planar reader reads a bounded batch of rows at a time: `kReadBudget` is 1<<19 bytes over four plane lines, and it always reads at least one row. For whole planes it makes four reads, one per plane slot, and the 0213 layout maps bit 1 to slot 2 and bit 2 to slot 1. The compressed path reads its input through an `InputWindow`. `readLayout` checks the code tree and the segment lengths against the bytes left after the pixel offset. Once that passes, the header is carried, even if `splitIntoRows` later finds that the segments do not split into rows in exactly one way.

Writing out of order has two knock-on effects. First, the output file can no longer take "bytes written" as its length, so it needs a write position plus the end of the furthest byte written. `writeAt` must move that end forward, and `cutToWritten` must cut there. The move constructor and `truncateToEmpty` must carry or reset the new field. Second, the NoMemory message can no longer come from `bandMemory(copy)`, since `placeRows` has no `RowCopy`. So `CopyResult` carries the number of bytes it asked for, and `copyRows` fills that in.

Tests should cover these cases:
- each planar layout, plus compressed byte and compressed planar images, against the same picture stored as plain bytes, checking that the bitmap rows run bottom-up;
- a 48-byte palette, checking that the entries it lacks come out black;
- a compressed image with zero width or height, which is refused without the header being carried;
- a compressed file whose tree is sound but whose rows do not split, which is refused with the header carried;
- a file truncated during pixel reading, which leaves an empty output;
- an allocation failure, which reports the number of bytes it asked for.